The virtual clock in our test support times out waits that another thread was about to satisfy. A platform thread waiting 5 s for an event that the test thread sets at time 0 sometimes sees a time-out at 5000 instead of the event at 0. A thread woken by a notification can also find that time moved on before it ran. Tests therefore fail at random, depending on scheduling. Virtual time should move only when no thread taking part could still act at the current time, in manual and auto-advance mode alike, so timing-sensitive tests stay deterministic.

Today the clock has two modes, and auto-advance is the default. In that mode any thread about to block moves the clock to its own deadline, with no check on what other threads are doing. Manual advance() steps through deadlines and, after each step, waits until the platform's threads are blocked again. The test's main thread is explicitly not waited for. The header states the one rule for notifiers: notify cv while holding the mutex, or after changing the state under it. The clock takes no part in that notification.

There are two holes here. First, in auto-advance a platform thread in zvp_event_wait(e, 5000) can push time to 5000 while the test thread is still running toward zvp_event_set. The waiter then times out at 5000 even though the event was set at 0. Second, a plain cv.notify_all() wakes a thread, but until it is scheduled the clock still counts it as blocked. A step can then move time past it, and the thread sees a timed-out deadline for a state change that happened before it. Both are races, so the failures depend on how the threads happen to be scheduled.

I want one rule for both modes: time moves only while every participant is blocked on the clock, and only to the earliest deadline. The threads due at that deadline are released and counted as running, so each runs at its own time. Manual mode then only adds a ceiling, the target of advance_ms()/advance_us(), and advance itself blocks the caller like a sleep. To close the second hole, notification goes through the clock: a new zvp_clock_notify_all(cv), which the virtual clock overrides, marks the woken waiters as running until they have re-checked their state. It must be called with the mutex still held. I could instead have kept separate logic per mode and patched auto-advance alone. But the notification race hits manual mode too, and a single rule with manual mode as a cap is easier to state and to trust. I also make manual the default. Auto-advance becomes an opt-in, with a named options::auto_advancing() on the test environment, meant for single-threaded flows.

Several other things have to follow. The thread that creates the test environment must become a participant, or time would move under it. The environment therefore holds a zvp_clock_participant and must be created and destroyed on the same thread. zvp_clock_participant keeps the clock it registered with, so its destructor unregisters from the same clock. Every notify in the sync, devctl and queue code that releases a clock waiter switches to zvp_clock_notify_all. In zvp_thread_start, a thread sets done and notifies before its participant ends, so a joiner counts as running before time can move. zvp_thread_close joins on the clock first, so a participant blocked in the join counts as blocked and not as running forever. The internals split into add_waiter, remove_waiter, drive and step.

For edge cases: with no participants at all, a lone driver still works, because advance_ms moves time at once and an auto-advance wait jumps to its own deadline. Deadlock is not detected; participants that all block without deadlines wait forever, as they would in real time. Holding a mutex that another waiter also waits with, while waiting on the clock, can stall things, so the header warns against it. Any caller that still uses raw notify_all on a clock-waited cv probably needs a look.

Tests should pin down three things. The event-wait case must give ZVP_WAIT_OBJECT_0 at tick 0 in both modes, over many repeated runs. advance_ms(100) must wait for a freshly started thread to reach its sleep, and return with that thread woken at 100 and blocked again. In auto-advance, the test thread's own 700 ms sleep must step through another thread's 300 and 600 deadlines and stop at 700. The close-join should then let the last sleep end at 900.